The careful save logic (write to a temporary file beside the target, push it to disk, rename it over the target, never leave a half-written file) lives only inside the kifu code. Other kinds of saved files need the same guarantee, and the same failure reasons for the player, without copying that code.

The kifu source has a private `writeNewFile`. It opens with O_EXCL, loops over `::write` while retrying on EINTR, calls `fsync`, and unlinks the file on failure. Alongside it sit `writeTemporaryFile`, which picks a ".tmp" name from a steady-clock stamp and tries up to 16 names, and `fileBytes`, which reads a regular file up to `kMaxFileBytes`. `SaveError` is declared in this header. All of it is tied to kifu, so any other file format that wants atomic saves would have to duplicate the only POSIX-speaking code in the module. I'm moving this into a shared "record/safe_file.h" that owns `SaveError` and the save routine. This header then includes it, drops its own `SaveError`, and describes `saveKifu` in terms of `saveFile`. I'm not leaving a copy in place, because two copies would drift apart.

`saveKifu` keeps its signature, so callers shouldn't need to change. I still need to check which files use `SaveError` through this header. The moved code has to keep the same rules: a taken name is never reused, the old target stays unchanged on failure, and no temporary file is left behind. Tests should pin exactly those, plus the reason text shown for a failed write.